Several test files each carry their own private copy of a helper that polls a condition until it holds or a deadline passes. The copies have drifted apart: some wait 30 seconds and sleep 1 ms between checks, while the tun netns test uses its own wait_ms bound and sleeps 5 ms. Keeping several hand-written versions of the same loop invites more drift. The goal is one shared polling helper in the common test support code that every test uses. The tun tests must keep waiting only up to their own wait_ms, and the other tests must keep their 30-second limit.

The tun netns test defines its own template `eventually(Cond)`. It computes a steady_clock deadline of `wait_ms` from now, then loops: it returns true when the condition holds, returns false once now is past the deadline, and otherwise sleeps 5 ms. Two other test files each define `eventually(F done)` with a fixed 30-second deadline and a 1 ms sleep. The logic is the same in all three; only the timeout and the sleep step differ.

I am moving one copy into the `test_support` namespace, next to `read_until`. It takes `timeout_ms` with a default of 30000, so the two files that used 30 seconds can just say `using test_support::eventually;` and their call sites stay the same. The shared header needs `<chrono>` and `<thread>` included. The tun file has to pass `wait_ms`. I could edit every call site to pass it, but a small local wrapper named `eventually_within` is simpler and keeps the call sites short. Giving it a different name also avoids any confusion with the shared overload, which has a default argument. Since the shared loop sleeps 1 ms, the tun test will now poll more often than its old 5 ms step, but the bound stays `wait_ms`, so it never waits longer. The order of checks is kept: the condition is tested before the deadline, so a condition that already holds returns true at once, even with a zero timeout.

In the tun file the callers to update are the control-socket connect in `bring_up`, the check that the send slot gets freed, and the `listeners() == 1` wait. No new test is needed. The existing tests exercise the helper, and they should keep passing with the same timeouts they had before.